Locate on a text column declared with NOCASE collation does not match the way the database compares that column. The engine treats "ABC" and "abc" as equal there, but Locate only finds a row when the case is exact. Code that came from the old engine expects a lookup on such a column to succeed whatever the case of ASCII letters. Locate should match the column's own comparison: ignore ASCII case on NOCASE text key columns, and stay exact on every other column and type.

Today LocateIndex builds a hash map from a byte key to the first row that has that key. AppendKey writes a type tag for each value. For text it then writes the length and the raw bytes. Build steps the statement and converts each key column to its field type. Find builds the sought key the same way and looks it up in the map. Because text goes in byte for byte, "Abc" and "abc" give different keys. So on a NOCASE column the index misses rows that the engine itself would call equal. Locate then reports "not found" where a WHERE clause would match.

The fix is to fold case while building the key, only for the columns that need it. I pass Build a per-key flag vector, stored as char so it is a plain vector and not vector<bool>, and keep a copy in ignoreCase_ so Find applies the same folding to the sought values. AppendKey takes a bool. When it is set on a text value, the bytes are appended and A–Z are lowered in place. I fold only ASCII because that is what SQLite's NOCASE does. Folding non-ASCII letters would merge keys the engine keeps apart. The length prefix stays the original size, which is fine because ASCII folding keeps the byte count. The other option is to push the comparison into SQL, using WHERE with COLLATE. That would throw away the hash index that makes repeated Locate calls cheap, so I keep the index and change only the key bytes.

The flags come from TADOQuery::ResolveLocateKeys. For each key field it records whether the field is ftString and the statement column compares without case. ComparesWithoutCase still needs a look to confirm it reads the declared collation. The flags are cached next to locateColumns and locateTypes, and they are refreshed whenever the key list changes. Clear must also empty ignoreCase_ so a stale flag vector never outlives its index. One open point: BuiltFor checks only the columns, so a rebuild for the same columns with different flags would not happen. But the flags follow from the columns and the statement, so that case should not arise.

Edge cases: Find indexes ignoreCase_[i] for every sought value. This relies on Locate always passing as many values as key columns, which I should confirm is checked before Find runs. Non-text values ignore the flag entirely. A string value on a non-text column is converted to the column type before the key is made, so it is never folded. The first row of a folded key wins, so "ABC" and "abc" in the same column resolve to the earlier position. That is the same answer as a first-match scan.

Tests should pin down several things. Locate finds a row by a differently-cased value on a NOCASE column. It still misses on a column with default collation. Non-ASCII letters are not folded. With two rows that differ only in case, the first one is returned. A multi-column key where only one column is NOCASE folds only that part.